The header offers two separate calls on an open file or folder, one for its owner and one for its last change. Each one stats the same handle again, and callers that want other facts about the file have nothing to use. The wanted outcome is a single way to get everything an open file or folder reports, with less duplicated stat code.

Today `ownerOf` and `lastChangeOf` each run `::fstat` on the handle's fd. One hands back `st_uid` as unsigned, the other `st_mtime` as qint64, and both give nothing when the call fails. Apart from the field they pick, the bodies are the same. Adding a third wrapper for every new field would grow this further. So I am replacing both with `statusOf`, which returns the whole `struct stat` as an optional. The header comment above it then describes the status first and, as before, the owner of `name` for `ownerIn`, which stays as it is. The header needs `struct stat` declared, and the comment takes over the "last change" wording from the deleted `lastChangeOf` note.

Callers have to change. In the groups code I add a small `besitzerVon` that takes `st_uid` from the status, and use it where `ownerOf` was called, in `gruppenordnerLesen` and `fremderBesitzer`. The "still" check in `gruppenLesen` reads `st_mtime` directly and keeps the same comparison against `kStillSeconds`. That file needs `<sys/stat.h>`. A failed fstat must still give nothing, so trust decisions and stillness come out the same. The existing tests for owners and the quiet period should pin that down.